When a game keeps presenting the same still frame, the renderer redraws every picture each frame, which wastes time. An exact repeat of the last presented frame should be shown again without drawing. Any change, such as a new tint, a reloaded picture or text on the back surface, must still come out with exactly the pixels of a full draw.

In this sprite draw path, an indexed surface is blitted by taking m_pDevice->BackBuffer() and passing it to the static plat::VideoDevice::Blt. The device is gaining the ability to record a frame's operations and put off drawing while the frame repeats the last presented one. Once BackBuffer() hands out the raw surface, the device has to assume an unseen write. It draws whatever was put off, stops recording and gives the back buffer a new stamp, so that frame can never count as a repeat. If this blit keeps going through BackBuffer(), every frame with a surface blit is disqualified.

I route the call through m_pDevice->BltToBack. That way the blit becomes a recorded operation, like the quads, and can take part in the repeat comparison. The rectangle clamping and the kDrawFlagColorKey handling stay as they are. The negative-result error path also stays as it is, though BltToBack's return codes still need a look to confirm they match Blt's. A test should show that a repeated frame raises reusedFrames() and presents pixels identical to the first drawing. Text drawn onto the back surface should still force a full draw.